When min_child_weight is set to NaN, column-wise tree growth can still split nodes, even though a NaN limit should admit no child. The root should stay a leaf under a NaN min_child_weight, whether the column is scanned in one direction or in both.

Right now find_split sends every feature to scan_feature<UnweightedGain> unless the evaluator has monotone constraints or max_delta_step is nonzero; only those cases go through scan_feature<EvaluatorGain>. The unweighted path checks each lane on its own, and the comment I am adding records why that fails: with a NaN min_child_weight it would admit any positive hessian. A NaN limit ought to admit none, because every ordered comparison against NaN is false. The evaluator path probably keeps that NaN behaviour, since the monotone and max_delta_step cases already trust it. So the smallest fix is to add std::isnan(ctx.param.min_child_weight) to the condition that picks EvaluatorGain. I am not adding a NaN branch inside the unweighted gain, so its hot loop stays the same for ordinary parameters.

A test should grow a small single-column problem with min_child_weight set to NaN and expect exactly one node. It needs two cases: one column with every cell stored, so it is scanned one way, and one with a missing cell, so it is scanned both ways. I should still look at whether other split finders need the same guard.